The character-code font-name sort lives under "windows/" as BSort, and it takes a bare int for its order. A caller has to know that 0 means ascending and that any other value sorts descending. That is easy to misuse and hard to read at call sites. The font list also belongs with the font code, not the window code. I want the sort to take an explicit ascending/descending order and carry a descriptive name, with the header under a fonts location. Callers and tests should state their intent plainly, and the existing ordering rules should not change.

Today BSort(list, order) sorts a QStringList by raw character codes. Capitals come before lowercase, digits and blanks come before letters, and non-ASCII such as "Ärial" sorts after "zapf". For ascending order, a leading empty entry stays first. The order argument is a plain int. The tests show that 0 means ascending and that 2, or anything other than 0, produces descending. A descending sort puts the empty entry last. The int contract is implicit and invites magic numbers.

I'll replace the int with a SortOrder enum that has Ascending and Descending values. I'll also rename the function to sortByCharacterCodes so the name says what it does, and move the header from "windows/fontlist.h" to "fonts/fontlist.h". An enum is better than a bool flag because call sites read unambiguously. Because the set of values is closed, the "any other value" case simply disappears. For QFETCH to accept SortOrder, the type probably needs Q_DECLARE_METATYPE or has to be usable as a Qt metatype, so that needs a look. Every includer of the old path must switch. One other source file already includes the old header and has to move to the new one. Other BSort callers need their ints converted, probably 0 to Ascending and the rest to Descending.

The test data keeps the same expectations under the new names. The mixed-case case keeps the empty entry first. The other cases cover byte order versus dictionary order, digits and blanks before letters, descending order with the empty entry landing last, and an empty list. The descending row is renamed to reflect an explicit order rather than "any other" value.